The change ledger does more work than it needs and keeps private copies of helpers the project already has. Every address it keys, one per tree node when a comparison begins and one per fetched file, is copied into a new string even though most addresses hold no password or login values to mask. It also parses numbers and formats digests by hand. I want keying to stop copying addresses that need no masking, while producing exactly the same keys as today, so lists already written still compare. Number parsing and digest text should follow the project's shared conventions.

Today `Begin` walks the tree and, for each node, computes `KeyOf(ListedAddress(n->Url()))`, and `Note` does `KeyOf(ListedAddress(std::string(address)))`. `ListedAddress` takes its argument by value, so every call builds a fresh string even when the address has no `@` and no `qvlogin.`, in which case it is returned unchanged. For a large tree, and for every fetched file, that is one allocation per address only to hash text that already exists. The mask is only needed when the address actually holds a secret.

I will pull the secret test out of `ListedAddress` into a predicate `HoldsSecrets` over a `string_view`, keep `ListedAddress` built on it, and add `KeyOfAddress`. It hashes the view directly when there is nothing to mask and hashes `MaskSecrets(address)` otherwise. The key must stay identical to `KeyOf(ListedAddress(address))` in both branches, because stored lists are compared through it. I considered having `ListedAddress` take a view and return a view when unmasked. That would push lifetime questions onto every caller of `ListedAddress`, so a separate key function is narrower. `KeyOf` keeps hashing a listed address and now says so in its parameter name.

`ParseNumber` moves to `std::from_chars`. It rejects empty text, stray characters, signs, and overflow, and I require the whole text to be consumed. One difference: the old guard `value > (UINT64_MAX - 9) / 10` also turned away a few valid values near the top of the range. `from_chars` accepts every value that fits. On failure the old code could leave `value` partly built, and what `from_chars` leaves there differs. Probably no caller reads it after a false return, but that needs a look.

`Unpack` should use the shared `HexText` from `base/Sha1.h` instead of its own table. The header's `Compact` now holds a `Sha1::Digest`. I must confirm that `HexText` writes lowercase, two characters per byte, matching the old `kDigits` output. Otherwise digests read back would no longer match digests written before. `Pack`, which fills `digest`, also needs checking that it still works with the new type. Alongside this, the session's start of the comparison moves into `DownloadSession::BeginChanges`, which resolves the list's path from the resolved folder and title. The `Fetcher` change, reusing what it already knows about whether the file exists, rides with it but does not touch the ledger.

Tests should pin `KeyOfAddress` to `KeyOf(ListedAddress(...))` for a plain address, one with a password, and one with login values. They should feed `ParseNumber` empty text, a leading `+`, trailing junk, the largest 64-bit value, and one past it. A Pack/Unpack round trip should check that the digest comes back as the same 40 lowercase hex characters.